When a patch folder is copied from an installation that was patched before, it carries that installation's Patch_Log.txt. An unattended update should never let that file replace the target installation's own log. The installation's earlier history must stay intact, and the new run must be appended to it as usual. The stray log should be reported as succeeding with nothing updated.

An unattended run probably treats every file in the patch folder the same way, and Patch_Log.txt is no exception. In my scenario the installed log is dated three years back, so an age-based comparison would count the patch folder's copy as newer. It would then overwrite the installation's history with the patch maker's runs, and this run's own entries would be written into a log that is no longer the installation's. Skipping by name fits better than relying on timestamps, because the log belongs to the installation whatever the dates say. The file still shows up in the run's report as "成功(更新なし）", the same outcome as an unchanged file, so nothing looks wrong to the user. I need to check whether the name match should ignore case, and confirm the exact wording the logger already uses for the no-update result.

The test builds an installation whose log holds "earlier runs". It puts a different Patch_Log.txt and a Vers.dat in the patch folder and runs with --install-dir. It expects exit code 0. After masking times, the log must be exactly the earlier bytes followed by a blank line, the start line, version, target folder, the Patch_Log.txt no-update line, the Vers.dat success line and the end line.